Sending or receiving programs from the window blocks the whole UI. The link runs inside the progress dialog, so the window stops repainting and answering until the transfer ends. Transfers should run in the background while the dialog shows progress, other commands stay paused, and cancelling ends quietly.

Today ProgressHooks in LinkCommands builds a TransferHooks for each window transfer. It captures the TOKBottomDlg1 and Prompts by reference and wires start, advance, finalization, showResult and showMessage to the dialog and to warnings, with the language taken from uiLanguage(). The transfer runs synchronously through the hooks, so it holds the event loop. The fix is a link object that runs on its own thread and reports through signals, and the window, the CLI receive and multi-port send all move to it. Once that is done, nothing should need this hook builder. I remove it along with the TOKBottomDlg1 and UiLanguage includes that only it used. ChooseComPort stays.

I still need to check that no caller of ProgressHooks is left. The matching declaration in the header probably goes too. Where the warnings now come from, and in which language, has to move to the window's transfer-finished handling. A test should pin down that a cancelled transfer shows no warning, and that a failed result still shows exactly one.